Model-building steps print their own console messages. For example, the rough-shell cut writes its "too many beads" message itself, and the subunit filling step can scan an absurdly large lattice for hours when a minibead radius is far too small for its box. Reporting should belong to the callers. The lattice-size guard should be usable beyond one source file, so that hopeless fillings end promptly with a clear message.

Today cut_rough_shell takes a records::Outputs and, when the count of shell minibeads exceeds `limit`, emits the Fortran-style console line ("FOR SIGMA=… NUMBER OF BEADS IN ROUGH SHELL MODEL GREATER THAN PROGRAM DIMENSION=…") before returning -1. That ties a geometry routine to the output layer. Meanwhile, max_lattice_points (2.0e9) lives in an anonymous namespace in the implementation file, so the subunit filling code cannot apply the same bound. I will drop the Outputs parameter and the records/outputs.hpp include and have cut_rough_shell return -1 silently. The header comment will say the caller reports it.

I am moving max_lattice_points into this header as a constexpr, with its justification comment and a note on why the guard exists. Every caller of cut_rough_shell has to change: each must drop the `out` argument and, on -1, print the same message with sigma and limit itself, so that the console text stays identical. I still need to find those call sites. A test should check that exceeding `limit` yields -1 and leaves no console output from the function, that the caller's message still matches the old one, and that a normal cut returns the same count and beads as before.